In the compact HUD, the weapon name is drawn in the small HUD font with no outline, straight over the scene at full display size. Over bright or busy backgrounds it turns into an unreadable smudge. It should be legible at a glance on any picture.

Right now drawCompactHud calls plain drawString with the weapon name at COMPACT_WEAPON_X/Y, in whatever font is set (COMPACT_FONT, the small one). Nothing separates the letters from the scene behind them. Graphics already has drawOutlinedString, which blits a near-black copy of the text around the face. Its ring width is a fixed OUTLINE_PX of 2, which the comment ties to the handheld's halved screen. The compact HUD draws at full size, so two pixels would be too heavy there. I'm making the ring width a parameter and dropping the constant. That means every existing caller of drawOutlinedString needs checking and should pass 2 to keep its current look.

In the compact HUD I switch to the menu font (size 0), draw the outlined name with a 1-pixel ring, then restore COMPACT_FONT. Restoring the font matters because the time-limit text drawn afterwards expects the small font. Inside drawOutlinedString I'm renaming the ring surface to dark so it doesn't clash with the new int parameter. A check should confirm the name reads over a white sky and that later HUD text keeps its size.